A report section taller than a whole page is currently placed once and cut off at the page's foot, so everything below the foot is lost. Such sections should fill the page and carry on over the following pages. Empty sections should not start pages. Pages that hold only the page header and footer should not be produced. Reports without records should still keep their one page.

Today the paginator's placeBody breaks the page only when the page already has body content and the section does not fit. A section taller than the body area is then put once up to m_bodyBottom, and whatever lies below is simply lost. Text lines that do not fit whole are left off. dropEmptyPages keeps any page that holds content or on which nothing was placed. So a page carrying only the page header and footer could survive. I want the tall section to continue. I will place it repeatedly, cutting above the first text line that would cross the foot, and shift the rest onto the next page. Frames or rules that reach over the cut get painted on both pages, clipped at the cut.

Cutting at a text line is better than cutting at a fixed pixel height because lines are never split. Edge cases matter here. A zero-height section with no items has to return early so it cannot force a break. Margins that leave less than a line have to fall back to cutting off the section with "…". Page headers and footers still cannot continue. moveItem has to move into a shared helper so the cutting code can reuse it. The page-dropping rule becomes: keep a page if it has content, or keep page 0 if nothing was placed at all. I will rewrite the header comment to match.

Tests should pin down several cases. A section spanning three pages should have its lines split without loss. An empty section should not add a page. Header-only pages should be dropped. A report with no records should keep one page. Narrow margins should produce the ellipsis.